The reference JSON reader converts numbers with RapidJSON's full-precision routine, which has undefined behaviour on some long number literals. It also reports an overflowing literal such as "[2e308]" at the offset after the number rather than where the number starts. A literal of 1 followed by 400 zeros should be refused as too big at its first digit. Values too small for a double should read as signed zero. The reference reader should produce correctly rounded numbers that match the fast reader in both value and storage type.

Today parseReference runs the RapidJSON reader with kParseFullPrecisionFlag and lets the Builder receive typed callbacks. Int, Uint and Int64 all become Number::ofLongLong. Uint64 becomes ofULongLong above the signed maximum and ofLongLong otherwise. Double turns a non-finite value into a "Number too big to be stored in double." failure at stream_.Tell(), because the reader lets some overflowing literals such as "2e308" through as infinity. That offset is wherever the stream has got to, which for "[2e308]" is 6, the closing bracket, not the number. The bigger problem is that RapidJSON's own full-precision conversion has undefined behaviour on some long literals, so I can't rely on it.

My plan is to take numbers out of RapidJSON's hands. kParseNumbersAsStringsFlag makes the reader hand each literal to a RawNumber handler, and I convert it myself with std::from_chars. That gives correctly rounded doubles and exact integers from the standard library. Patching around individual bad inputs while keeping kParseFullPrecisionFlag would leave the undefined behaviour in place. The reader has already checked JSON syntax, so my converter only sees valid literals. A literal without '.', 'e' or 'E' is integral. A negative one goes through from_chars into a long long. A non-negative one goes into an unsigned long long, then to 'Q' above the signed range and 'q' otherwise, which keeps the old Uint64 split. Anything that fails there, such as an integer past 64 bits or below the long long minimum, falls through to a double.

The awkward part is that from_chars reports result_out_of_range for both overflow and underflow, and I have to tell them apart. I'll write a small scan that works out the literal's decimal magnitude: significant digits before the point, minus leading fractional zeros when there are none before it, plus the signed exponent. A positive magnitude means the value is too large; otherwise it underflowed and I return 0.0 or -0.0 by the sign. I'll clamp the exponent accumulation at one billion so a very long exponent can't overflow a long long. A literal with no significant digit at all counts as underflow, never overflow. "1e-400" and "-1e-400" should both come out as zero, while "1e400" and a 1 followed by 400 zeros are errors.

Error offsets also need care. Inside RawNumber I don't know where the literal began, but the reader reports the literal's start as its offset when a handler stops it. So Failure::offset becomes optional, with no value meaning "where the reader stopped". The number failure leaves it empty, and parseReference fills it with result.Offset(). Other failures, such as the nesting limit, keep their explicit offsets. Once Double no longer uses std::isfinite, <cmath> can go, and I need <charconv> and <algorithm> for std::min. The header comment should say "correctly rounded numbers" instead of "full-precision".

Some edge cases to watch. "-0" is integral and negative, so it reads as long long zero, and that has to match what the fast reader produces. "-0.0" must keep its sign as a double. The subnormal "4.9e-324" and "2.2250738585072011e-308" must parse, not go to zero. "9223372036854775808" and "18446744073709551615" are 'Q', "18446744073709551616" is 'd', and "-922337203685477580809551616" is a negative double.

Tests should check that the fast and reference readers agree on value, written form and typeCode across those literals, plus a few string and structure cases. Where parseFast refuses, the reference reader decides alone. They should also pin the past-64-bit integer as 'd'. The "[2e308]" error should move to offset 1, with a new case for "[1" plus 400 zeros "]" at offset 1, and "1e400" should stay at 0.